The C++ test helper header still carries a C-style .h suffix, unlike the project's other C++ headers, and the host test spells out the printer status query as a raw escape string. Tests should use consistent header naming and one shared status-query definition.

The host test currently includes test_emulator_util.h. In HostThatDoesNotReadIsDroppedAndTheNextIsServed, after the silent host floods the emulator, it sends the literal "\x1b!?\r\n\r\n" on the next connection and expects a single NUL byte back within 5s. That literal is probably repeated in other emulator tests, where it means nothing to a reader. I am renaming the header to test_emulator_util.hpp to match tcp_client.hpp and test_emulator_program.hpp. I am using kStatusQuery rather than keeping the inline string, so the query bytes are defined in one place.

Every includer has to switch to the new header name, including the option test and the limits test. The limits test also moves from Paint::Or to Paint::ink, so the helpers it uses need a look as well. The constant must hold exactly the same bytes as the old literal. Otherwise the one-NUL reply and the "host read none of its answers" log check would test something different.